There is no way today to print the pages people make with tintaria-page. A child who wants to colour a picture on paper has nothing to print from. I want a `tintaria-page book OUT.pdf` command that writes every page as a printable colouring book, one sheet per picture. Each sheet should show the region outlines, each region's number placed where the game writes it, and a legend of the colours. It should offer `--detailed` for the detailed variant, `--paper a4|letter` (A4 by default), and `--data DIR` to read archives from somewhere other than the game's own folder.

This header declares page making, archive saving and removal, and preview, but nothing reads a finished archive back as a drawing. The book needs three things: the region boundaries, each region's number with its position and size, and the palette. I will describe one picture as a BookPicture, holding the title, the colour count, the RGB palette indexed by colour number minus one, the boundaries, and one BookNumber per region. The boundaries should be polylines with each edge kept once. If I stroked each region's outline separately, every shared edge would print twice and come out darker than the outer edge.

The numbers must sit exactly where the game draws them, so that paper and screen agree. Inventing my own placement, such as a centroid, would drift from what the child sees in the game. For that reason readBookPicture works in canvas units. The game's overlay offsets kOverlayX, kOverlayY and kOverlayZ stop being file-static and get an extern declaration, so the tool and the game share one definition of the canvas frame. readBookPicture fails, with `why` set, if the archive lacks a region or its numbers, or holds a region that is no shape on the picture or has no number in it. A silently unnumbered region would spoil the sheet.

The layout depends only on the paper, so bookSheet returns fixed positions in PDF points: a square picture canvas with a legend band spanning the picture's width. bookPaperFromWord and bookPaperWord convert the `--paper` word in both directions and reject any other word. writeColouringBook writes to a temporary file next to the target and renames it into place only once it is complete, so a failure leaves no partial PDF and leaves an existing file unchanged. The command-line file also needs its usage text, help text and option parsing extended.

Tests should check that the paper words round-trip, that each sheet's picture and legend fit inside the paper, that a missing number is refused, and that a failed write leaves a prior file intact.